The simulated Nios player always ends a start or version command with status 0. Because of that, the host's failure paths cannot be exercised: "Command start Failed, rc: …" and "Error, sts: …" never appear. A scenario needs to be able to set the status a command ends with, through nios.status. Posts also do not record the option byte that sits next to the post index, so tests cannot check that the host writes it before announcing the post. The page comment also gives the wrong offset for mailbox 1.

Today, once the answer reads run out, SpaceRead sets the status byte at kSts to 0. For a version command it then always copies version_ into kData through kData+2. I want a status_ member read from the scenario's "nios.status" and narrowed to uint8_t. It becomes what kSts ends with. The version bytes are written only when status_ is 0, since a failed command should not also hand back a good version. Start leaves the rate byte alone either way. I still need to check what Scenario::Number returns for a key that isn't set. If it doesn't give 0, every existing scenario would start reporting failures.

For posts, the Post struct holds the index and a copy of the mailbox taken when the index byte is written at kPosted. I'm adding a kOption constant at 0x1BA3 and taking page[kOption] from the selected page at that same moment. That records the option exactly as the host had written it before the post. A write after the index doesn't count, which is the ordering a test should catch. Keeping a last-written value on each write to 0x1BA3 would be another route. The page snapshot is simpler and matches how the mailbox is captured. The header comment also needs fixing: mailbox 1 starts at kMbx0 plus kMbxBytes, which is 0x2DFC, not 0x1DFC.

Tests should pin down four things. "nios.status = 0x3C" on start should log "Command start Failed, rc: 60". "nios.status = 7" on version should log "Error, sts: 7". The existing version cases should still answer normally. A post to mailbox 1 should carry the option value the host set beforehand, along with the mailbox contents.